When a moved folder renames tens of thousands of files, the pending-rename scan gets slow and uses a lot of memory. For each renamed file it builds a full record from the base or the status cache just to read the old content. It also looks up each working file in the scan's listing more than once. These scans should stay fast and lean, with no change to the rows they produce.

Today ReadContent calls FromCache when it may use the cache. FromCache turns the cache position into a whole TMyFile through Cache->Files().Items(at), and the code then copies only its Content. In ScanPendingRenames, a rename whose origin has to come from Base uses Base->Files.Find to get a record, then calls ReadContent on it when Base->Version exceeds its LinkVersion. Both steps build a record per file. Over a folder move that is the cost. I will drop FromCache. ReadContent will look up CachePosition and read Cache->Files().ContentAt(at) in place. I will also add ResolvedContent(container, position). It takes a view of the record and returns the container's own content when the record holds it. Otherwise it tries the cache, and then the container of the record's LinkVersion, through Store->LoadedContainer and PositionOf. It returns an empty TContent when that container or record is missing, and it never modifies any record.

I could have made ReadContent accept a position, but it needs a mutable TMyFile, and avoiding that record is the whole point. On the loader side, the base branch will use the new call. WorkingContent will take the listing entry that the caller has already looked up, so each renamed file that the listing has is looked up only once. One thing still needs a look: whether a missing base record should still raise EDamaged. A test should pin down that rename rows get the same Before content and the same digests whether the origin's content comes from the container itself, from the cache, or from an older container.